The archive type has two ways to open a file from disk: one reads the file whole, and one reads only the entries a caller wants when the file is not already in the page cache. The two are near copies. Each opens the file, decides whether to buffer it, borrows the spare snapshot buffer, reads, reads the directory and records the path, and they have begun to drift in how they order these steps. I want one reading path behind both entry points, so that a fix to one cannot miss the other. Neither should change in what it does.

Today `open_file` opens the regular file. If the size is above zero and within `max_buffered_archive_size`, it takes `spare_snapshot_room`, reads the whole file into it, sets `snapshot_`, reads the directory and stores `path_`. `open_file_for_entries` repeats all of that. Where it differs, it first tries `preadv2` with `RWF_NOWAIT` to learn how much of the file the page cache holds. If part of the file is missing and the system can tell (some bytes came back, or the error was `EAGAIN`), it calls `read_for_entries` and skips both `snapshot_` and `read_directory`. Otherwise it finishes the read with `read_at` and goes on as `open_file` does. The buffering rules, the buffer borrowing, the directory read and the path handling are written twice, with the size check even phrased the opposite way in each.

I'll move the body into one private static, `open_file_reading`, that takes the path and a pointer to the `wanted` predicate. `open_file` passes null and `open_file_for_entries` passes the address of its argument. The two public signatures stay as they are. I choose a pointer over an empty `std::function` as the "read it all" signal because null says plainly that no filter was given, and the reference the caller holds lives for the whole call, so taking its address is enough. The declaration goes in the class next to `read_for_entries`, with a note that it serves both openers. That comment on `read_for_entries` still calls it open_file_for_entries's reading, which is still true.

The control flow needs care, because `open_file` must not change. With `wanted` null the `RWF_NOWAIT` loop never runs, so `cached` stays 0 and `error` stays 0. The partial-read branch then needs `cached > 0 || error == EAGAIN`, which is false, so we fall through to `read_at(cached, whole.subspan(cached))` from offset 0. That is the same whole read as before. It also means `*wanted` is only dereferenced after the loop has run, which only happens when `wanted` is non-null. The partial branch must return early, setting `path_` first, so it skips both `snapshot_` and the shared `read_directory` as it does today. The fully cached case and the "cannot tell" case reach `read_at` only for the tail that is still missing, then set the snapshot, read the directory and record the path. Empty files and files over the limit skip buffering and go straight to `read_directory` on both paths, as before.

I also want to check the smaller cases. An `EINTR` retries. Any other error, or a zero-length read, stops the loop with whatever was gathered. If some bytes arrived before an error, `cached > 0` still selects `read_for_entries`, which matches the old `can_tell`. A file that turns out to be fully cached is read whole, as before.

Tests should pin down that `open_file` gives the same entries and snapshot as before for small, empty and oversized files. They should show that `open_file_for_entries` still reads whole when the file is cached, and takes the entries-only path when it is not (which is probably hard to force, so a cold file or a fault hook may be needed). Both should report the same `path_`. I'll also look over any other callers of these openers to confirm they rely only on the public pair.